Encrypting a large regular file into a new, unarmored output runs slower than it could. Every batch of the payload goes through one stream that reads from the input's current position and writes to the output in order. The cipher work may spread over threads, but reading and writing stay serial, so I/O limits throughput on big files and fast disks. When the input is a regular file and the output is a fresh file, encryption should read, seal and write the payload's batches in parallel. The result must be byte-for-byte the same age file, with cancellation, disk-full and error reporting unchanged.

Today Encrypt builds a FileSource over the input descriptor and puts the bytes already taken in front of it with a PrefixedSource. It wraps the output in an OutputSink and calls Seal. Seal writes the header, and SealPayload writes a random nonce and then hands everything to StreamBatches with PayloadBatches::Seal. That path can run the cipher on several threads, but the data still moves through one sequential source and one sequential sink. For a regular input and an output that is a new file, this serial I/O is the bottleneck. Each batch's position in the input and in the output can be computed ahead of time, so the serial I/O is not needed there.

Two facts make a direct path possible. Batch number n of the plaintext starts at inputStart plus n times batch times kPayloadChunkBytes. Its sealed bytes start at the header size plus the nonce plus n times batch times kSealedChunkBytes. That holds because every full chunk grows by exactly kTagBytes, and only the last chunk can be short. Once the header and nonce have been written, each thread can pread its slice, seal its chunks with counters starting at number times batch, and pwrite the result at its own offset. The other files supply pieces for this: SealChunks seals a batch on the calling thread with a caller-owned ChaChaContext, ReadFullAt and WriteFullAt wrap pread and pwrite, and OutputFile::WriteAt and TakesWritesAt exist. A RunPlaced helper in pipeline/placedrun.h drives the threads; I still need to check how it splits the work and how it reports observer stops. I keep StreamBatches for every other case rather than making it position-aware, because pipes, armored output and outputs written in place cannot take writes at an offset.

Deciding when the direct path applies is the delicate part. The input must satisfy S_ISREG, the output must answer TakesWritesAt (only the Anonymous and Named ways), and armor must be off. Armor base64-encodes the stream and would break the offset arithmetic. The input descriptor has already been read past the bytes in input.taken, so the plaintext starts at lseek(SEEK_CUR) minus taken.size(). If that value is negative, or the resulting start lies beyond st_size, the offset is not trustworthy and I fall back to streaming. The byte count is then *run.total minus inputStart. total comes from SizeOf on the same stat, which is probably always set for a regular file, but I should confirm that before dereferencing it.

Threading needs some care. The number of threads is 1 unless WorthThreads says the byte count justifies WorkThreads(cipherThreads). Each thread gets its own ChaChaContext in a vector that lives only for the run, because those contexts hold key material. The cipher's assembly also leaves key material on the stack of pool threads that keep running, so I call WipeStackBelow after each SealChunks. SealChunks takes a last flag, so an empty payload, and a payload that is an exact multiple of the chunk size, still need to produce the final-chunk marking exactly as PayloadBatches does. RunPlaced is responsible for that.

Outside this file, the shim that simulates a full disk has to cover pwrite as well as write, or disk-full tests would pass without exercising anything. WriteFullAt treats a pwrite that stores nothing as kDiskFull, matching WriteFull, and NamingFailures puts the output's name into the error. Failures through the positioned path should therefore read the same as before. FinishRun and Commit still run after Seal, so nothing becomes visible before the commit.

Tests should check several things. Output from the direct path must decrypt to the same plaintext, and also with a prefix already taken from the input. Empty and exact-multiple inputs need coverage. Runs with one thread and with several threads must behave the same. Armored output and non-regular inputs must take the streaming path. Disk-full partway through must raise the named error and leave no target. An observer that cancels must return Cancelled.